When texturing a mesh from photographs, each photograph's depth and weight pass runs as a job on the worker's thread pool. These jobs ignore cancellation. Cancelling mid-texture still waits for every depth render and smoothing pass to finish. Worse, any photograph that did not complete is reported as out of memory, so a cancelled or failed render shows up to the user as a memory failure. Cancellation should stop the per-photograph work promptly, and the out-of-memory report should appear only when an allocation actually failed.

Right now `textureSourceJob` resizes the depth buffer, calls `v3d_mesh_render_depth` with a null progress, allocates the weight image, and smooths it four times. It never checks whether the user cancelled. `textureFromImages` submits one job per source and calls `vyk_threadpool_wait`, so a cancel only takes effect after every job has fully run. Afterwards, any source with `ok` false sets `*outOfMemory`, whether it failed in `bad_alloc`, in the weight allocation, or because the depth render returned false. That conflates three different failures.

I want each job to have its own cancel handle that only answers the cancel query. Passing the worker's real `progress` into the jobs would make parallel workers fight over the progress bracket and its fractions. It would also mean a bracket waits for a whole job. So I build a lightweight `VykProgress` per job with `vyk_progress_new`, forwarding only `progress->is_cancelled`. I store it in `TextureJob::cancel`, hand it to `v3d_mesh_render_depth`, and free it after the pool wait. The job then checks cancellation on entry and before each smoothing pass. Those are the cheap points where bailing out saves real work.

For the memory report, the job itself records `outOfMemory` in the two places where an allocation fails: the `bad_alloc` from resizing depth, and a null return from `vyk_image_new`. After the wait I OR each job's flag into `*outOfMemory`. The later loop over sources then just skips sources that are not `ok`, without blaming memory. A render that returns false, probably through cancellation, no longer reads as out of memory. The jobs vector has to outlive the pool wait, which it already does because it sits in the same scope. The cancel progress objects must be freed only after the wait, because workers still read them until then.

Edge cases: if cancellation lands before a job starts, it returns 0 immediately and leaves `weight` unallocated, so the skip path must cope with null weights. It already skips on `!ok`. I still need to check that whatever follows reacts to cancellation rather than texturing from a partial set. Tests should pin down three things. Cancelling during texturing returns without running all smoothing passes. A cancel leaves `*outOfMemory` false. An injected weight-image allocation failure still sets it true.